Screen reader users get no useful name for the password box in the password dialog, so they can't tell what they are being asked to type. The field should be announced with the dialog's label, or with its caption when there is no label.

Right now PasswordDialog builds m_passwordEdit as a bare wxTextCtrl. Nothing ties it to the prompt, so an accessibility tool reading the focused entry has no name to say. The constructor already takes a caption and a label. The label is the natural name, but it may be empty, so I fall back to the caption. I'm doing the same for other unlabelled controls in nearby dialogs, all through the shared SetAccessibleName helper in platform/Accessible.h. That keeps each dialog to one call instead of platform code. I name the edit right after creating it, before it goes into the sizer.

The label may carry an access key marker or a trailing colon. On the GTK side the helper is being changed to strip mnemonics, trim, and drop a final colon, so I pass the raw text here. I should still check how the other platform path treats such text. A test should pin down two cases: a non-empty label becomes the name, and an empty label yields the caption.